Today the settings file path is derived straight from the executable path. The main window also needs the executable-derived base name, for instance to find the message catalogue named after the executable. Tests need to build the window beside a temporary base path without a real executable. So the "executable path minus extension" idea should exist once and be shared, and the settings file should be located from that base.

Right now settingsFilePath takes the executable path. It strips the extension with completeBaseName, so "pix.v2.exe" becomes "pix.v2". It appends ".INI" and uses the executable's folder when canCreateFilesIn allows. Otherwise it falls back to the per-user configuration folder. The stripping step is buried inside, so anything else named after the executable would have to repeat it. Computing it inside the window from applicationFilePath would also make the window hard to test.

I'll split the work. A basePathOf step returns the absolute folder joined with completeBaseName. settingsFilePath then takes that base and only adds ".INI", using fileName rather than completeBaseName, so a dot left in "pix.v2" is kept. The fallback path is unchanged. The header comments need rewriting. Callers must now pass a base path; the existing test wraps settingsFilePath in basePathOf, and the fallback test feeds a path with no extension. The tests should pin down basePathOf("pix.v2.exe") giving "pix.v2". They should also check that the folder probe leaves nothing behind.